The per-player distraction pictures shown during blanking are a global array that any file can read and write, and tests reach into it directly. The normal shutdown path also never frees those pictures. The storage should become private to the pause/blank code. Read access and cleanup should still be possible from tests and from shutdown.

Right now the header declares `extern Grid distract_grid[2]`, so the array is global. Tests index it directly, both to compare `contents` against expected bytes and to loop over it with `release_grid` in teardown. The production cleanup in `release_styles_and_boards` frees the `grids` but never the distraction pictures, so they are probably leaked at shutdown. I'll move the array into an anonymous namespace in the pause/blank source. Alongside it I'll add a const accessor returning player p's picture and a single release function. A const reference keeps callers from changing the pictures while still letting tests read `contents`.

With the extern gone, every place that touches the array has to switch over. That covers the test teardowns and the DistractionPicturesComeFromTheGameSeed comparison, plus `release_styles_and_boards`, which should call the new release. The accessor does no bounds check, so p has to stay below 2. The existing seed test already pins the picture bytes for both players, and it should keep passing unchanged through the accessor.